Every query parameter set carries four buffers that are only needed when a SOCI statement binds the values by address. Most queries go straight through SQLite and never use them, yet each parameter set still builds them and copies them. Parameter sets should cost only their values unless they are actually bound through SOCI.

Today `Params` always holds four deques: texts, integers, reals and indicators. `bindTo` fills them so SOCI's `use` references stay valid. Empty deques can still allocate, and the implicit copy duplicates whatever was bound, though a copy is never the thing a statement points at. I'll group the four into a private struct behind a `unique_ptr` that `bindTo` creates on first use. A plain `std::optional` would not do, because the storage must keep its address when a `Params` is moved, and moving a heap pointer keeps it. Moves stay defaulted.

The `unique_ptr` removes the implicit copy, so I write one that copies only `values_` and `count_`. Copy-assignment drops the target's bound storage. I should probably check that no caller reassigns a `Params` while a statement still uses it. The destructor becomes out of line. Tests should check that a copy of a bound set keeps its values and size and can bind on its own, and that a moved set keeps its bindings.